When a 3MF, STEP or IGES export is refused because a body lies too far from the origin, the message still says "for an STL file". STEP and IGES exports are not refused at all today, even when their coordinates are too large. The message should name the format actually being written, with the right article ("a 3MF file", "an IGES file"). STEP and IGES exports should refuse coordinates too large for them, leaving any existing file untouched, because otherwise a broken solid gets written.

Today `InterchangeError::outOfRange` takes only the body name and hard-codes "an STL file". The float-range check is shared between STL and 3MF, so a 3MF refusal reads wrongly. The exact-geometry writer for STEP and IGES only checks that vertices are finite. Open CASCADE treats coordinates beyond 1e100 as infinity and would write a broken solid. I'll give `outOfRange` the format, build the sentence from `upperName(format)`, and pick "an" for STL, OBJ and IGES and "a" for the others such as 3MF and STEP. The error will also store the format, so `format()` answers for this kind too.

The check itself becomes one function that takes a limit and a format. The STEP/IGES writer calls it with its own, larger limit. This is better than writing a separate check per writer. The header comment and the `format()` note need updating. Tests should pin the exact 3MF, STEP and IGES messages. They should also check that `format()` is present only for outOfRange, and that the old file survives the refusals.